The three DP kernels (single affine, dual affine, splice) each open-code the same runtime ISA dispatch as a nested ternary: use the AVX-512 entry if it is built in and the CPU supports it, otherwise AVX2 under the same conditions, otherwise the SSE2 build. The copies are hard to read and can drift apart. The shared kernel templates also leave some mask and vector types to `auto`, and the parameter lists are badly indented. The dispatch rule should be written once and behave exactly as today. The kernel sources should be explicit about their types and consistently formatted.

Today `dpx_extz2` in the plain build resolves its implementation once, through a function-local `static const dpx_extz2_fn`. The initializer is a nested conditional. It takes `dpx_isa_avx512::extz2_entry` if that pointer is non-null and `dpx_cpu_avx512()` is true. Failing that, it takes `dpx_isa_avx2::extz2_entry` if non-null and `dpx_cpu_avx2()` is true. Otherwise it falls back to `dpx_isa_sse2::dpx_extz2`. The dual-gap and splice kernels repeat the same shape with their own entry names. Only the names differ, so any change to the policy, such as a new tier, has to be made in three places by hand.

I want to replace each initializer with a single call, `dpx_pick(avx512_entry, avx2_entry, &sse2_fn)`, defined once where all kernels can see it. It probably belongs next to the `dpx_cpu_*` probes. A shared macro or a per-kernel table would also work, but a small function (or template) over the function-pointer type keeps type checking and reads as one line. I pass the SSE2 fallback with an explicit `&` so the argument is plainly a pointer of the same type as the two entries. The helper has to keep the current order and short-circuiting exactly. Each entry pointer is tested before its CPU probe, AVX-512 is preferred over AVX2, and SSE2 is the unconditional default. Keeping the result in a function-local static means the choice is still made only once.

Inside the templated kernel code I am replacing the `auto` declarations of masks with the explicit vector type: `wild` in `fill_chunk`, and `ma`/`mb` in `block`. The other variables around them are already spelled `typename S::V` or `V`, and the masks are fed straight into `S::and_` and `S::select` as vectors. Naming the type states that contract. If some ISA layer's comparison returns a different type, the code should probably fail to compile rather than quietly deduce it. The splice kernel gets the same treatment for its `mc` mask, which also stops depending on a separate `not_` helper.

The parameter lists of `dpx_extz2`, `dpx_extd2` and `dpx_exts2` in both definitions and the public header have continuation lines over-indented. I will align them with the opening parenthesis and rewrap them, with no change to parameters. The "both give identical results" comments become "all", since there are three builds.

A test should confirm that every kernel gives identical output across the SSE2, AVX2 and AVX-512 builds on the same inputs, including wildcard bases and both `kRight` settings. It should also check that dispatch lands on the same implementation as before on each CPU class. The fallback case, where a higher-tier entry pointer is null, needs a test too, and the SSE2 build must be reached without calling the probes that would otherwise be short-circuited.